The trailing comments in the trunk-watch and trunk-events structs in this header are aligned inconsistently. Some sit at different columns from their neighbours, which makes the declarations harder to scan. They should line up cleanly, with no change in behaviour.

In TTrunkWatch the comments on err, serr and cerr ("frame sync", "multiframe sync", "control channel") start at a column that is padded further than the field names need. In TTrunkEvents the comments on any() and alarming() ("at least one event >= 0", "at least one event 0 or 1") sit at a different column from the "journal values" comment on the values array just above them. The cause is plain whitespace drift, with no logic involved.

I only adjust whitespace. The watch flags move their comments to three spaces after the longest of those three declarations. The two method comments move to the column already used by the values comment. I leave crc4En and crc4Err as they are, and every default, signature and the events initialiser stays unchanged. Because nothing but spacing changes, there is nothing new for a test to pin down. A normal build that still compiles this header is enough.